Each GPU backend decides for itself which Direct3D-style calls it refuses. The GL backend scans shader token streams for the end token and parses vertex declarations on its own. The recording backend has its own token limits and its own scene and argument checks. The two can disagree on what is valid, so a title can pass under one backend and fail under the other. I want a single shared definition of what the device accepts: declarations, shader code and its length, scene state and argument checks. Every backend should refuse the same calls in the same way, with those rules tested once.

Today the GL shader cache does its own validation before translating. ShaderLength walks the function tokens from index 1, skips comment bodies using the length in bits 16 to 30 of a 0xFFFE token, and stops at 0x0000FFFF or gives up after 1 << 16 tokens. ParseDeclaration walks at most 256 declaration tokens until 0xFFFFFFFF. It accepts a stream selector only for stream 0, refuses any token kind other than 1 or 2, and refuses element types above 7 or registers of 16 and up. It also computes byte offsets from a table of sizes. CreateVertexShader and CreatePixelShader also return 0 on null pointers. The recording device carries its own kMaxTokens and kShaderEndToken, and its own checks for Present, BeginScene, GetBackBuffer and the rest.

The problem is duplication rather than a single bug. Two backends encode the same Direct3D rules separately, and nothing keeps them in step. The fix is to move those rules into the shared GpuContract, which both devices will call into for scene state and argument checks. After that, each backend only does what is specific to it. For the shader cache, that means it receives a parsed GpuVertexDeclaration (elements with reg, type and offset, plus extent) and a function pointer with a token length that already ends at the end token.

I could keep ParseDeclaration in the cache as a second line of defence. I won't, because it would reintroduce the drift I'm removing. What stays GL-specific is the mapping from declaration type to GL attribute format: size, GL type and normalisation, with D3DCOLOR as GL_BGRA unsigned bytes, normalised. That becomes a small table indexed by e.type. Byte sizes and offsets come from the contract. The lookup has no bounds check, so it relies on the contract refusing any type above 7. I still need to confirm that GpuContract guarantees this before the cache is called. The null-pointer checks go as well, since the device presumably calls the contract first. The device's CreateVertexShader and CreatePixelShader call sites need a look to make sure they pass the contract's length and declaration through.

Some checks stay in the cache. MojoShader can still refuse code that the contract accepts, such as an unknown opcode. The source.vertex check stays too, so a pixel shader handed to CreateVertexShader, or the reverse, is still refused there if the contract lets it through. The log text loses the "no end token" part, because a missing end token can no longer reach the cache. It now says only "not a vertex shader" or "not a pixel shader" when the translator gives no error of its own. TokenText uses the given length as before.

The header comment has to say what the cache now assumes about its input: code and declaration as the contract took them, length counting tokens up to the end token, and 0 only for translator refusal or a GLSL compile failure.

For tests, the GL device test should keep only what is specific to GL. It should check that code the contract accepts but MojoShader rejects gets handle 0, and that a stride-0 draw fills nothing. The refusals for a wrong shader kind, a bad declaration type and draw ranges belong in GpuContractTest, where both backends are covered at once. Because the contract takes draws only inside a scene, the GL fixture has to begin a scene in setup. Its present helper has to end the scene, present, and begin a new one.